When a sync run fails, for example because another session holds a database lock, nothing in the protocol directory records the failure. The run should leave a record there of what it was doing and the error it hit. The normal protocol files still must not appear after a failed run, so operators can tell a failed run from one that succeeded.

The test fixture's protocolFiles() lists every "hmail-*.log" in the prot directory. The lock test uses it to assert that a failed run leaves no protocol file. Once a failure writes its own record into that directory, with a name ending in "-fehler.log", that glob matches the record as well and the assertion breaks. I could widen the assertion, but it is there to say "no ordinary protocol". Filtering the failure record out inside protocolFiles() keeps that meaning for every test that uses the helper. A comment there notes the exclusion.

The test should then pin the record down. Exactly one "hmail-*-fehler.log" exists. It contains the step that was running followed by the driver's message, CRLF-separated as "Delete <address>" then "Fehler: ". The address differs by backend: carol@example.com under sqlite, postmaster@example.com otherwise. That is probably because the backends process deletions in a different order. On the writer side, RunRecord::writeFailure now goes through TextFile::replaceLinesNoFollow. What exactly that changes still needs a look, and the test doesn't cover it.